Paging deep into a large sorted record listing is costly today. A page far into the order makes the cache sort the whole table at once, even for a single look. I want a page anywhere in the order to cost only what it needs. The positions must stay identical to those of a full sort.

Today sortedPositions takes only a count. It does a partial_sort of the first count entries, or a full std::sort when count reaches the table's size. SortCache::order(table, keys, needed) builds on that: it sorts a prefix a few pages longer than needed, or the whole order when needed is large. answerRecordQuery asks for window.end and then indexes the returned order from window.begin. So page 300 of a listing pays for sorting everything before it. I'll make the function take [begin, end) instead. It keeps the full std::sort when begin is 0 and end is n. Otherwise it runs nth_element at begin, only when begin is above 0, then partial_sort over [begin, end). Since no two records tie, these places match the full sort's.

Both bounds get clamped, end to n and begin to end, so empty or out-of-range windows return nothing. The key-less path must offset by begin. Callers change too: the cache gets a window method, and answerRecordQuery iterates what it returns. The test should check windows at the start, middle, tail, and empty cases against slices of the whole sort.